The sources don't follow one consistent layout, so a formatter run keeps rewriting them and real edits get buried in whitespace churn. I want the whole tree, including this test helper, brought into the agreed format so that later diffs show only meaningful changes.

In this test file, PrintedMessages defines its constructor on one crowded line that sets s_current and installs the message handler. Its count method wraps the std::count_if call by aligning the continuation under the opening parenthesis. The agreed layout is different. A constructor body holding more than one statement gets its own braces on separate lines. A long return breaks right after the opening parenthesis of the cast, and the rest goes on one continuation line. The other sources are getting the same style, with short one-statement functions collapsed, sorted includes, boolean operators ending the line and comments re-aligned.

This is meant to be layout only. The order of the two statements in the constructor has to stay the same, because s_current needs to point at this before the handler is installed. The lambda inside count must not change at all. I'm not deliberately changing anything the file does, so there is nothing new to test. The existing tests that use PrintedMessages should still pass unchanged, and re-running the formatter on the file should leave it as it is.